The command-line PDF export cannot print attachments. Hearings and orders have no record lookup, and an own attachment cannot be named at all, because its dataset rows are keyed by the accident and the injured person. I want these forms exportable, with an own attachment given as ACCIDENT:PERSON.

Today the request struct carries a form name, an id, the blank switch, settings and summary choices. Nothing tells an own attachment whose it is. Forms that print their own entry reach their record through an entry opener that receives only the id, and an id alone cannot identify an own attachment. I add an owner string to the request, empty when it is not given. I also extend checkDocumentRequest's contract so it rejects an own attachment that has no owner, before any database work. The parsing goes in the implementation: two integers split on ':', accident above 0, person 0 or more, where person 0 means a commuting-accident card. Anything else throws with a Polish message. Passing the owner as its own field is cleaner than packing it into the id.

The openers then take the whole request instead of an int. Hearings and orders can still work from their ID and read the owner from the row. The test should export each attachment form and pass --owner only for TZalRepForm1. Since the blank own attachment still needs its id and owner, that form keeps its id even when blank.